Saving a CSV export always opens an empty file dialog that assumes the .kvd extension, so users have to type a name and fix the extension every time. The upcoming Service menu also needs to ask for a line of text and to show a read-only table of results. The dialogs abstraction should support all three, and it should stay scriptable so tests run offscreen.

At present the Dialogs interface offers message boxes, OpenFile, a SaveFile that takes only a filter, and Review. QtDialogs::SaveFile always sets "kvd" as the default suffix and offers no file name. That is wrong for a CSV export, where the table's shape already knows a sensible file name. The Service menu work in frmMain needs two more kinds of interaction: a single-line prompt for inputs, and a results grid with an OK button. Those can't be built out of Show or Ask.

I'll extend SaveFile with a `suggestedName` that defaults to empty, so existing callers keep compiling and keep the .kvd behaviour. In the Qt implementation, the default suffix is taken from the suggested name's extension when there is one, and the dialog preselects that name. I'll add pure virtual AskText and ShowTable to the interface and implement them in QtDialogs, with a QInputDialog and a separate results dialog. AskText returns an empty string for Cancel, matching how the file dialogs already report cancellation. This means an empty entry can't be told apart from Cancel, which is acceptable for service inputs. Because the methods are pure virtual, ScriptedDialogs has to implement them too. It should record the suggested name, queue AskText answers and capture each table. Tests should check that ExportTable offers the shape's file name and that a service prompt with no scripted text behaves as Cancel.